The released-memory probe header that the encoder tests include is being merged into a shared test-support header alongside the freed-memory scanner, so these tests have to follow it. The discreet-decode tests also repeat themselves. One standalone test checks that assigning the decode result leaves another handle on the old value untouched, but only for one successful input. A tail block in the results test repeats the empty-input case. I want each table case to also check the other-handle guarantee, and I want the duplicates gone, with no loss of coverage.

Today `discreetDecode` starts its output as "untouched", runs `zam::base64_discreet_decode` on a `SecureString` built from the text, and returns the result code and what `readBack` gives for the output. The `DecodeResults` table drives it, and each case expects "untouched" whenever the result is not 0. After the loop, the test decodes a default-constructed `SecureString()` and checks for -1 and an unchanged output. Separately, `AssigningTheResultLeavesOtherHandlesAlone` copies the output into `other`, decodes "YWJj", and checks that `other` still reads "before".

The copy check only exercises one input. It belongs in the helper, because every decode in the results table goes through there. I plan to take a const copy of `out` before the call and expect `readBack(other)` to still be "untouched" afterwards. That applies the guarantee to every case, successes and refusals alike, so the standalone test becomes redundant. I'm using `EXPECT_EQ` inside the helper rather than an assert. The helper returns a value, and a failure still gets reported under the case's `SCOPED_TRACE`.

The trailing empty-input block repeats the table's `{"", -1, ""}` case. I'll drop it and note on that row that it stands for an empty secure string. `SecureString(std::string(""))` is probably the same value as a default-constructed one, since the secure-string tests treat a default string as empty. I still want to confirm that the constructor from an empty string does not behave differently before relying on the row alone.

The include moves from the old probe header to the shared support header, as in the other test files. Whether this file still uses the probe elsewhere needs a look; if it does, any call sites should match the new interface. The tests should then pin two things: every decode leaves an independent copy of the prior output unchanged, and empty input returns -1 without touching the output.